Decompressing in place through a symbolic link is not protected today. The file behind the link is written directly, so a failed run, for example one that hits the file size limit, can leave that file damaged. A link should stay a link, and the file it points to should be replaced whole or left unchanged. Output to /dev/stdout redirected into a file must still work.

Right now writeOutputFile calls lstat on the path. Only a plain regular file, or a path that does not exist yet, goes through replaceRegularFile, which writes a temporary file and puts it in place. Everything else goes to writeDirectly: devices, pipes, and every symbolic link. When a link is written directly, the file it leads to is probably truncated and rewritten in place. If the write then fails partway, the data is lost. So for a link I will stat through it and resolve it with realpath. Then I replace at the resolved path, so the temporary file sits next to the real file and the link itself survives. Replacing at the link's own path would turn the link into a regular file. A dangling link, or one that fails to resolve, still goes to writeDirectly so the file gets created where the link points.

Following links has a cost. /dev/stdout and /proc/self/fd/N are links too, and replacing the file they name would leave the shell's descriptor on a file with no name. So before replacing, I check whether the process already holds that file open for writing. I scan /proc/self/fd and compare device, inode and access mode, skipping the directory's own descriptor. If /proc is missing, I fall back to checking the three standard descriptors. The header comment needs rewording to match. The tests should pin three things. An in-place run through a link with a low file size limit fails and leaves the target unchanged. A normal run then succeeds and readlink still gives "real". A file held open for writing and written through /proc/self/fd keeps its inode.